Near the ends of the double range, the periodic central curl gives inf or NaN. This happens when neighbouring field values differ by more than the largest double, or when the spacing is large enough that doubling it overflows, even though the curl itself is finite. The wanted result is a correct finite curl in those cases. Ordinary inputs should give bit-for-bit the same result as today.

Today periodic_central_curl forms each of the six partial derivatives as (upper − lower) / d, with periodic neighbours ip/im, jp/jm, kp/km. Two things can overflow. The subtraction overflows when the neighbours are about ±1e308 with opposite signs. The divisor d overflows when it is derived from a huge spacing; I am inferring that d is twice the spacing, since it is set outside the loop. Either way the quotient becomes inf, or NaN once two infinities are subtracted, though the true derivative is representable. The other vorticity and fluid-dynamics files are moving to the shared central_difference from core/common/difference_quotient.hpp. Using the same helper here keeps the curl consistent with those files, so I will not hand-roll a halving trick in this file.

I'll wrap the helper in a small `along(lower, upper)` lambda that passes spacing and d, and keep the outer subtraction of the two terms as it is. I must keep the argument order lower-then-upper; the old code wrote upper first. Tests should check three things. The curl of a field with opposite ±1e308 neighbours should be finite and exact. A huge spacing should not produce inf. An ordinary periodic field should give bit-identical output, which confirms the helper returns the plain quotient whenever nothing overflowed.